The route search and the person model disagree about which jumps and drops are unfair. When a jump or drop first comes down near an enemy's start cell, the person model marks it as near an enemy. The search only checks the cell where the player finally comes to rest. So a drop that lands beside an enemy and then slides a few tiles away passes the search, and the person model then flags it. The search should also refuse a jump or drop whose first touchdown is beside an enemy's start, unless the move killed an enemy. It should judge landing and nearness exactly as the person model does, so the two cannot drift apart.

Today the Observer works out a landing by itself. Its OnGround check asks whether there is a wall in the row just under the player's box. It also accepts a platform in that row, but only when the feet sit on a tile boundary. FollowFlight runs every step of a move. It sets airborne once the player leaves the ground, and on the first step back on the ground it records touchdownX, touchdownY and the feet cell. FinishMove uses that record in three ways. It decides whether a jump or drop really landed. It checks whether the landing spot and the floor under it were inside the camera as the move began. It sets nearEnemy when the touchdown cell is within kNearEnemyTiles (4) of any enemy's start cell, in both column and row.

The search never tracks flight. It plays a move, lets the player settle, and calls Judge::NearEnemyStart on the resting cell only. That check uses its own constant, kEnemyStartTiles, which is also 4. So there are two copies of the nearness rule and only one place that knows where a move first came down. That gap is why the search lets through landings the observer later calls unfair.

I could copy OnGround and the airborne/touched-down flags into PlayMove. That would give a second copy of subtle code, and a future change to the platform rule in one copy would silently split the two measurements. Instead I will move the flight-following into one small shared type. It takes the level and the player each step and keeps the landed flag, the touchdown position and the touchdown cell. The observer keeps one per move and resets it where it used to clear airborne and touchedDown. The nearness test also becomes one shared helper, used by both the observer and Judge::NearEnemyStart, so both local constants go away. The helper should probably keep the same inclusive four-tile box, and I need to confirm that when I write it.

Several other places have to change. PlayMove gets an optional flight pointer, defaulting to null so existing callers keep their behaviour. Its event callback and its settle loop then follow every step, but only while the run is not finished. That matters because the hero may be gone after the level ends or the player dies. RepeatCheck::Try passes a flight and copies the touchdown cell into the MoveEnd. MoveEnd gains a land column and row that stay -1 when the player never left the ground. The search then rejects a child when either the rest cell or a real landing cell is near an enemy start. The existing exemptions still apply: a kill (fewer enemies than the parent), a move with no keys, and a move that does not land.

Edge cases need care. A walk that never leaves the ground must not count as landed, so the -1 sentinel must be checked before calling the nearness test. Only the first touchdown counts, because a later slide is running rather than landing, so the follower has to stop updating once it has landed. The observer's landingSeen still needs the touchdown x and y and the row, for a floor bottom two tiles down, so the shared type must expose all of those, not just the cell.

For tests, I want a drop whose first touchdown falls within the box of an enemy start but which comes to rest outside it. The search should reject it, and the observer should flag the same move as nearEnemy. The same drop after killing that enemy should be accepted. A plain walk should leave the land fields at -1. Finally, cells exactly at the box edge should be treated the same way by both the judge and the observer.